A new `watch` subcommand is coming. It compiles the author's two texts, writes their report page, serves it locally, and recompiles at each save. Its page needs to show the same diagnostics that `compile` prints to the console, and it needs to say why a compile stopped. Today that text exists only as console output inside the compile reporting path. It is produced note by note as it is printed, and the stop messages for a line without cells or a failed write are written directly into the error string. Watch should be able to get exactly the same wording without a console, so the two paths cannot drift apart.

Right now `report_compile` works in one pass. On a fatal end it prints the `errore_message` of the failed check through `console.report`. It then prints each fatal note and each model diagnostic with `render_diagnostic` and `console.report_lines`, and passes `fatal` to `compile_end`. `compile_end` spells out the no-cells message itself and copies `result.write_error` on a failed write. No caller can obtain the rendered text or the stop reason without a Console, and watch needs both as strings for its page.

My plan is to move the rendering into `rendered_diagnostics`. It collects the fatal message, its notes, and the model's diagnostics into one string, in the same order, with each line ended by '\n'. `report_compile` then hands that string to `console.report_lines` once. I'm assuming `render_diagnostic` already ends its output with a newline, since the header promises that every line ends with '\n'. The fatal message is the one piece I append a newline to myself. That message used to go through `console.report`, so I need to check that `report_lines` prints a line the same way `report` does. If it does, console output stays unchanged. I skip the call when the string is empty, so a clean run doesn't print an empty block. A callback or sink interface would have been a second way to do this. But watch wants the whole text for a page, so a plain string is simpler.

For the stop reason I add `compile_stop_reason`. It gives the no-cells message, the write error, or an empty string when the files were written or a final check stopped the run. I empty the fatal case on purpose, because the fatal message is already the first line of the rendered diagnostics. `compile_end` then uses it in both the kNoCells and kWriteFailed branches, which keeps a single source for the wording.

Tests should check the following. A fatal result renders its message first, then its notes, then the model's diagnostics. A clean result renders an empty string. `compile_stop_reason` returns the exact no-cells text, returns `write_error` verbatim, and returns empty for kFatal and for a written run. Console output of `report_compile` should stay byte-for-byte the same as before.